The seed generator fills corpora for the quantiser, lossy-domain, joins, planar and codec-encode fuzz targets from the golden tiles, but the new context-modelling rANS chain has its own fuzz target and starts from an empty corpus. Without realistic seeds, the fuzzer spends its time on inputs the section decoder rejects at once. Each golden tile that fits should be coded by that chain and written in the form the target reads, into its own corpus folder, with its seed count reported like the others.

Today main builds one Corpus per target under the corpus root and runs each golden tile through quant_seeds, domain_seeds, join_seeds, planar_seeds and codec_seeds, then prints how many seeds each folder got. The context-rans target needs its own Corpus under "codec_context_rans_fuzz", a call in the loop, and an entry in the closing print loop so its count shows too.

The target probably feeds a bare section to the chain's decoder, without the container around it. So a whole blob is the wrong seed. Its input is a dtype byte, then width−1 and height−1 as single bytes, then the section. I get the section by encoding with a product from varda_codec_product_init whose chain is set to VARDA_CHAIN_CONTEXT_RANS, sizing the buffer with varda_codec_bound. I drop the first 17 bytes (the 16-byte header plus the chain id) and the trailing 8-byte checksum. Encoding straight through the codec keeps the seeds in step with what the real chain writes, with no nodata or lossy steps, and avoids duplicating its internals. I should still confirm the header layout and the order of the chain id against the format.

Shape bounds the seeds. Because width−1 and height−1 each fit in one byte, I skip any tile wider or taller than 256. A 256-wide tile still fits as 255. If encode returns non-zero I skip the tile quietly; a generator has no reason to stop. The fuzz target should take every seed, and the chain's golden-blob tests cover the section bytes.